The update and check console front ends each keep their own copy of the same progress status-line code, and the copies have drifted: they finish the line differently. I want one shared implementation of that status line, so both front ends behave the same and fixes land in one place.

Both front ends redraw the status in place with a carriage return and erase-to-end escape when output is a terminal. Otherwise they print a plain line only when it differs from the last one and either force is set or at least kPlainLineEveryMs (1000 ms) has passed, then flush. Each keeps its own m_statusShown, m_lastLine and m_lastPrintMs. The copies differ when the line ends: the update front end prints a newline and keeps the text, while the check front end returns and erases the line. Because the code is duplicated, this drift went unnoticed.

I will move the state and both operations into one ConsoleStatusLine, built from the output stream and the terminal flag, and give each front end one member of it. I need to choose a single end behavior and check that Ask, ShowError, the close path and the check result lines still read well with it. A test should pin down the terminal redraw, the plain-mode skipping of duplicate and too-frequent lines, force skipping only the time limit, and End doing nothing when no line is shown.